The display path for a volume item gives up after a fixed number of parents, so items nested more deeply than that cap get truncated paths. Deep folder hierarchies, such as a file 300 folders down, need their full path. Damaged volumes whose parents loop must still produce a path that ends.

Today, `VolumeRepresentable::tree` follows `parentItem()` upwards and stops when either of two things happens. One is a parent that `isSameVolumeItem` matches against an earlier one. The other is reaching `maxHierarchyDepth` names. The depth cap is the only guard against a volume that keeps returning new objects. It also cuts real, deep hierarchies short, so their displayed and exported paths lose their outer folders. I want the walk to run to the top however deep it goes. It should break loops the same way the hierarchy walk does: at a `folderKey()` already met. For folders that have no key, I tell them apart by object identity. I keep each one alive so its address cannot be reused. Because a volume may hand out a fresh object every time, I cap the number of keyless parents at the volume's item count. I count items only when the first keyless parent appears, so the cost is paid only when needed.

With this, `maxHierarchyDepth` has no purpose, so I drop it and rewrite the header comment. Any other users of the constant probably need a look. The test for repeated parents has to build the items through `add`, so that they are counted. An endless-parents volume with three items should then give three "up" names followed by "V - F". An item that is its own parent should still give just the volume name.